The test for a reading process that crashes, hangs or runs out of memory is flaky on a busy machine. Every case shares one short silence limit. A crash or memory case that is merely slow can then be reported as "stopped answering" rather than as a damaged database. Each case should get the outcome it expects no matter how loaded the machine is.

Right now AccessDatabase is built with a single std::chrono::milliseconds(300) silence limit for all three cases. Only the hang case is meant to be caught by silence. The crash and memory cases end on their own, with a signal or a damaged-database error. On a loaded machine, though, 300 ms can pass before the child process has even started or reached its crash. The silence watchdog then fires first and produces "reading it stopped answering" instead of the expected text. I could simply raise the shared limit. That would slow the hang case, and it would still leave the crash and memory cases racing a timer they should never meet.

So I'll put a silenceLimit field on Case and pass it through. The crash and memory cases get seconds(120), which they never reach in practice. The hang case gets seconds(3), short enough to keep the test quick but well beyond a slow start. A comment will explain why the limits differ. The Windows isolation test has the same issue with its shared 500 ms limit, so it gets the same treatment, with 5 seconds for the hang to allow for a slow start under Wine. The assertions themselves stay the same.